The backup tests carry their own small routine, `craft`, for opening a backup file over a fresh SQLite connection and running raw statements on it, the way someone tampering with a backup would. A helper elsewhere in the test code probably does the same job already. Keeping two copies means they can drift apart and give different failure messages. The tests should use one shared helper for this, and what they check should stay exactly the same.

Right now `craft` registers a uniquely named QSQLITE connection, opens the file, runs each statement with an assertion that reports the SQL and the driver error, and then removes the connection. Two places use it. `addRule` calls it to rename `dt_klient`, recreate the table with the extra rule, copy the rows back and drop the old table. The code-or-rules refusal test calls it to apply each case's statements to a copy of a good backup. As far as I can tell, the shared `rawExec` takes the same file-and-statement-list arguments, so I can delete `craft` and point both callers at `rawExec` without touching the statement lists.

I still need to check a few things about `rawExec` before relying on it. It should open a separate named connection and remove it afterwards, so that `addRule`'s own read connection and the store under test are not disturbed. It should assert on every statement. And it should be declared where this file can see it, probably in a shared test header. It also needs to be callable from a void helper the way `craft` was, because its ASSERT_TRUE macros only return from the current function. The tests themselves do not change. A crafted backup must still be refused before any row is read, and a failed setup statement must still fail loudly and name the SQL it was running.